Tests that check an object's reference count do it by calling AddRef, comparing the returned value with the expected count plus one, and then calling Release to undo it. This is hard to read, because every expected number is one higher than the real count. It is also easy to get wrong, since the Release can be forgotten or done through an awkward cast. I want these assertions to state the actual count directly, with no bookkeeping around them, in both the UnknownImpl tests and the object map tests.

Right now the UnknownImpl tests check counts by calling AddRef and comparing the result with the real count plus one. Then they Release, sometimes checking that Release returns the original count, sometimes just discarding it. In the QueryInterface test, the extra reference from each successful answer is dropped through a double static_cast to IUnknown, and nothing checks the count at that moment. The final check reads "AddRef returns 2" when it means "one reference remains". The object map test has the same habit: it expects 4 and needs a comment to say what the four are. I plan to use a shared support header, tests/support/reference_count.h, with a ReferenceCount helper that does the bump-and-drop internally and returns the true count. Then each assertion can say 1u, 2u or 3u and mean exactly that.

For the QueryInterface loop I also want to say that a successful answer is counted. So when object is non-null I check ReferenceCount(*square) is 2u before dropping the extra reference. I'll drop it by attaching the raw pointer to a temporary Ref<IShape>, so the Ref destructor does the Release instead of the hand-written cast chain. This depends on Attach taking ownership without calling AddRef, which I should confirm in runtime/ref.h. It also depends on square.Get() converting to the IShape pointer Attach expects. After the loop and the null-pointer kInvalidPointer case, the count should be back to 1u.

The Ref conversion checks keep their meaning. A converted copy raises the count to 2. A converted move keeps it at 2 and leaves the source empty. The map test in the other file should expect 3: ours plus the two maps.